The plugin now has a user-selectable oversampling quality (1x, 2x, 4x or 8x), but the saved state holds only the table parameters. After a session or preset is saved and reopened, the plugin always comes back at the default quality, whatever the user chose. The chosen factor should be stored with the rest of the state and restored on load. Older saved states that lack it must still load, at 1x, and damaged or unexpected values must never produce an unsupported factor.

Today PluginState::write builds a root element with a version attribute and one parameter child per table entry, each carrying an id and an exact-text value, then packs it with copyXmlToBinary. PluginState::read checks the binary header, rebuilds the XML and fills Values. Nothing records oversampling, so the processor's new quality parameter is lost on every save. I will give write an extra oversampling argument and store it as one more parameter child with the id "quality". That keeps the document shape and the format version unchanged. I still need to confirm that read walks the children by table id and skips ids it does not know, so an older build that meets this state does not reject it.

For loading, I am adding a separate reader that returns an optional int instead of widening Values, which is a fixed-size array tied to the table. It repeats the same header guard as read: a null pointer, fewer than 8 bytes, or a declared length larger than the bytes after the header all give nullopt. A missing or wrong root tag also gives nullopt. When the document is valid but has no quality child, the result is 1, so older states open at 1x. A stored value other than 2, 4 or 8 also falls back to 1, so a corrupt entry cannot reach the engine as an odd factor. If several quality children are present, the last one wins.

The processor already passes quality->getFactor() into write. setStateInformation still has to call the new reader and apply the factor to the quality parameter, and I need to check that part. Tests should cover a round trip for each of the four factors, an old-format state returning 1, a non-power value returning 1, a truncated or oversized header returning nullopt, and read still returning the same Values when the extra child is present.